The card download logic talks to its reporter in widget terms. It sets the card panel to the text "Karta připojena", enables or disables the read button, and clears the log. This ties the download code to one window's layout and leaves the presentation decisions scattered. The reporter should instead be told what happened: the card connected or disconnected, identification started or succeeded, a run began. The window then decides what to show.

Today CardDownload::IdentifyCard disables the read button first. Once it connects, it writes "Karta připojena" into the card panel, and after reading the holder name it re-enables the button. runDownload disables the button and clears the log. After disconnecting, it empties the panel. I want the reporter to receive events instead: connected true or false, identification started, card identified, and run started. The window then maps these to its own widgets. The panel text and the button state stay as they are at the window level, and the card-notice tests still expect "Karta připojena" and an enabled read button there. I am not adding a generic state setter, because it would just rename the widget calls.

The test reporter has to model the new events. It should track connected and identified flags, and run started should reset identified and clear the log. The identification test should pin down that both flags are true after success. The failure cases should leave identified false, even when connecting fails before any connect event. The download tests check that both flags are false after a completed run and that identified stays false when a run ends early.